The GUI window offers "按概率选注": from a result, keep the lines most likely to be drawn under an issue's odds. You can keep either the K most probable lines or the fewest lines whose first-prize chance reaches P percent, most probable first, each line once. The command-line tool has nothing like it, so this step cannot be scripted or checked against the window. Add a command-line equivalent that names the issue and database, reads a result file, and writes the selection. It should refuse clearly when the issue has no odds and report the chance of the kept set. Its output must match the window's byte for byte.

Today the window's SelectByChance action does the selection itself. It counts single bets, opens TfrmChanceSelect, and takes Chosen(), which calls MostProbableLines with either the count or the percent divided by 100. It then turns each index into a chip with ChipOfIndex and writes them with WriteAll. None of this lives in the workbench, so a CLI command would have to copy that loop. Copies drift. I'd rather move the write into a static TWorkbench::SelectByChance that takes the stream, the TLineChances and a small TChanceSelection holding Keep and Reach (a fraction from 0 to 1). It returns a TStatus and, optionally, the chosen indices. The dialog then also reports what its settings select through a Selection() method, and the result action passes that to the workbench. For that, the dialog header needs Workbench.h in place of its forward declaration.

The CLI "select" subcommand takes --keep in 1..65536 or --reach in 0.01..100 percent. The two exclude each other, and at least one is required. It also takes a required --issue, an optional --db, and the IN and OUT files. It opens the existing database and gets chances through CliWorkbench. If chances aren't Known, it refuses with the Chinese "no odds" message. Reach is divided by 100 before the workbench sees it. After saving, I recount the single bets of the output and print ChanceText of SetChance, the chance of the kept set. The workbench also checks Known itself, so a direct caller gets NotFound rather than an empty write. When Keep is greater than 0, Reach is ignored.

The test should load a small result that includes a bracketed line. It should run both a keep-2 and a reach selection, check that the chosen chances are non-increasing and that the chip total equals the number chosen, and compare the CLI output file byte for byte with the workbench's. For the first match's odds in issue 2026004, keep-1 should leave "00000000". With no odds, the workbench call must fail. A CLI call with neither option must exit with code 1.